Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. At least three copies exist, all alike, beside a shared test helper that already does the same job but only takes a string path. Two of these files also define a struct with the same generic name for their cached generator output. I want one file-reading helper used throughout the tests, taking filesystem paths directly, and the cached-output structs given names that say what each one holds, so the tests read clearly and stay consistent.

Today the period-report tests, the follow-report tests and the end-to-end watch tests each define a local `Bytes(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The shared test support already has `test::FileText`, described in its header as "The text of a file ("" when it cannot be read)". It also opens in binary mode and copies `rdbuf()` into a stringstream. The only reason the local copies seem to exist is that `FileText` takes `const std::string&`, so passing an `fs::path` needs a `.string()` call.

The fix is to widen `FileText` to take `const std::filesystem::path&`, in both the declaration and the definition. Then every caller can pass paths built with `/` directly, and the local `Bytes` helpers can go. Existing callers that pass a `std::string` or a string literal still compile, because `std::filesystem::path` converts implicitly from those. `std::ifstream` accepts a path directly, so the body of `FileText` needs no change. Making every test file add `.string()` would also work, but it would clutter fourteen call sites and keep the mismatch that made people write `Bytes` in the first place.

I check that the two readers behave the same. Both open in binary mode, so there is no newline translation and the "byte for byte" comparisons in `ZelmotWatchWritesTheLastPeriodWhenStopped` stay exact. For a missing file, `Bytes` returns an empty string. `FileText` streams `rdbuf()` of a closed stream, which sets failbit on the stringstream, and the header promises "" in that case. Callers only look at the returned string, so that difference does not matter. An empty file gives "" from both. The `FromTextMode` wrapping of the JSON and HTML reports stays where it is, because it handles the CR LF that zelmot-stats writes on Windows, and that is separate from how the file is read.

The struct rename is about readability, not behaviour. Both anonymous-namespace structs are called `Generated`, and they are different things. In the period-report file it is five generated minutes made once behind a heap-allocated static, so I name it `PeriodSource`. In the follow-report file it is a folder of several generator runs ("a", "b", "stop") with a `Made` flag, so `FollowedRuns` fits. They are in separate translation units inside anonymous namespaces, so the shared name never clashed. The accessors `Source()` and `Files()` keep their names and only change the struct type they return and make. The local variable `generated` inside them can stay as it is.

There are other places to update. Every `Bytes(...)` call in the three files becomes `test::FileText(...)`. That covers `PeriodWatch::Write`, the report comparisons in the period tests, the `watch.Write` calls and the yesterday-file setup in the follow tests, and the minute copying in the end-to-end test. Other test files that already call `FileText` with strings, such as the `watcher.LogPath` log dump, should still compile. I still need to look over them for any overload or template use that could become ambiguous. Once `Bytes` is gone, I should also check whether `<iterator>` or `<fstream>` includes in these files are now unused, though `<fstream>` is still needed for the `std::ofstream` writes.

No new test is needed, because the existing tests are the check. The period-report, follow-report and end-to-end suites should pass unchanged. The strongest checks are the exact comparisons against zelmot-stats' own JSON output and HTML page. They would catch any byte-level difference between the old and new readers.